When a save, copy or add-files command fails, the warning dialog names the procedure and the step where it stopped ("at line N"). Those step numbers are written as bare integers at each call site, and the tests repeat them as literal strings. Nothing ties a number to its step, so renumbering or reusing one can quietly break reports or tests. The extraction code already names its steps, but in its own header that the shell commands cannot use. I want every command's step numbers named in one shared place, with unchanged values, so reports and tests cannot drift apart.

Today SaveListviewProperlySpaced passes plain integers to its reporting helpers. A width-measuring failure goes to reportFailedSave with 110. Creating the text file is procedure.Step 122. The header line is built under saveStep 124 and written with writeLine 126. Each row is read under saveStep 144 and written with 158. Closing the stream is 166. SaveResultsAsTextFileCommand uses 108 for the file picker and 114 for the save itself. The text-export tests check for strings such as "at line 122", "at line 144" and "at line 110". That means the same fact lives as a literal in two places, and nothing but care keeps them in agreement.

The numbers are user-visible: they end up in the warning text. So the job is not to renumber anything. It is to give each existing value a name and make that name the single source. I plan to put these constants in one header under core/shell and group them in a nested namespace per procedure: step::saveText for the save routine and step::saveTextCommand for the command wrapper. Grouping per procedure matters because values repeat across procedures. Several commands use 100 and 102, for example. A flat namespace would force awkward prefixes or collisions.

I could define local constexpr values at the top of each command file. But the tests then could not refer to them without repeating the numbers. I could also extend the extraction steps header, which already holds named steps. But it sits under core/extraction, and the shell commands should not depend on the extraction layer. The better fit is to move those extraction steps into the same shared header under their own step::extract namespace. That means updating FileExtractor's references: kNewHandle, kOpenFile, kCloseFile, kDeleteHandle, kGetFile, kOpenShellFolder, kReadHeader, and the LibraryCellStep and FileCellStep helpers. Anything else that includes the old header probably needs the same change. The other commands get their own namespaces too: samples, addFiles and clipboard.

Edge cases are mostly about the mechanics staying the same. The save routine only reports its first failure, and file creation is skipped once the save has failed. The rows after an unreadable one are dropped. Writing is skipped when there is no stream. Only the argument expressions change, so this control flow is untouched. I have to be sure each constant carries exactly the old value. A slip would silently change what users and logs see, and the updated tests would not notice.

The tests should build their expectation from the constant, through an AtLine helper that formats the "at line N" text. They should keep the current assertions: a file that cannot be created is reported once, at the create-file step; a grid cleared mid-save reports at the row step; a measuring failure reports at the measure step; a target that is not a regular file is refused at the create-file step. Because the tests now read the same constants, a separate check that pins the actual numeric values would guard against accidental renumbering.